With week numbers switched on, a calendar painted for one of the outermost years it supports is probably wrong or fails. The first row of the year 1 holds days of the year 0, and the last row of 9999 holds days of the year 10000, and the ISO week computation cannot handle either. Every row at both ends should show its correct ISO week, for every choice of first weekday. That includes 53-week years and weeks that belong to the neighbouring year. Separately, marking days must keep refusing a range with a NaN or infinite bound on either side, so it is worth pinning down every such combination.

`IsoWeekNumber` finds the Thursday of a date's week, decodes it with `DecodeDate` to get its year, and counts weeks from `EncodeDate(year, 1, 1)`. Its own comment limits it to dates from 1 January of the year 1 to 31 December 9999. A painted year is not so tidy. The first row of January in the year 1 can begin in December of the year 0, and the last row of December 9999 can run into January 10000. In both cases the Thursday, or the row's Monday, lies outside the encodable dates, so the decode and the encode are probably fed values they cannot represent. The week-number test never noticed, because it only walks 1600 to 2400, and only with Monday and Sunday as first weekdays.

The fix belongs in `IsoWeekNumber`: count the Thursday on the calendar types, which reach past the encodable range. It also needs a guard that returns 0 for a NaN or for a date absurdly far away, so the conversion to an integer day count stays sane. On the test side I don't want to copy the long per-row checking loop a second time. I'll lift it into a helper that paints one year for one first weekday and checks every week-number text. It checks the text against `QDate::weekNumber` of the row's Monday, the gray colour, and the position, indented by 6 for one-digit weeks. While it goes, it records whether it has seen week 53, a January row in the previous year's week, and a December row in the next year's week. QDate reaches well past the years the calendar encodes, so it serves as the reference at both ends.

The helper needs a few guards that the old loop lacked. Painting has to be wrapped in `ASSERT_NO_THROW`, since a failure at the edges may show up as an exception rather than a wrong number. The text index has to be checked against the text count before indexing, so a short paint fails cleanly instead of reading out of bounds. After the last month, the index must equal the total, which makes sure no stray texts were drawn. The year handed to `SetYear` also needs care. Values below 100 are probably read as two-digit years, so the helper passes `year - 1900` for those, which lets years 1 to 99 be reached.

The existing test then just loops over the helper for 1600..2400 and Monday/Sunday, with the same final check that all three special cases appeared. The new test covers the years 1..12 and 9988..9999, with all seven first weekdays, using a fresh calendar for each range. Twelve years at each end is short enough to run for every weekday, and long enough to contain a 53-week year and both kinds of cross-year week. The test should assert all three flags for each range separately.

Independently, the refused-marks test only tries `{nan, 5}` among the non-finite inputs. The bounds check in `MarkDays` has to reject a NaN on either side or both, and positive or negative infinity on either side. Comparisons with NaN are easy to get backwards, and infinity slips past a check that only tests one end. I'll name `nan` and `infinity` once and list every combination, each of which must return false and leave the paint count untouched.

Nothing else in this file needs to change. The header comment on `IsoWeekNumber` should be updated to say that days outside 1..9999 are counted too, and that 0 comes back for non-numbers and far-off dates.